Some records load with damaged fields held as control fields. One kind is a tag with a blank or a letter, such as "0 2", whose data begins with a subfield delimiter. Another is a 001 that holds a record terminator. Data-field writers now refuse a caller's text that holds a terminator, and the library's own rewrites of a record must not trip over these fields. Loading from any 8-bit set into UTF-8, moving a held record to another set, producing its XML documents and changing leader/09 should all succeed and keep the field whole. Only writing ISO 2709 should refuse the terminator, with its reason, as it does today.

The data-field writers (FldText, FldChange, FldReset, FldAdd, FldAddGeneric and the inserts) now refuse a caller's text that carries 0x1D or 0x1E. They raise error 5 and change nothing. That guard is right for text a caller hands in. The library also rewrites fields on its own, though. It translates a record from M, O, V or L into UTF-8 on load. It moves a held record to another set when CharacterSetOut changes. It converts the record when leader/09 is set to "a". If any of those paths goes through the same checked writers, a record that loaded fine would start raising. That is probably the case for at least some of them, and I have to check each path. Either way, nothing pins this behaviour today.

Two damaged shapes matter. The first is a "0 2" field whose data starts with a delimiter, "$a9780253325525 (alk. paper)". Another MARC library has a test file that holds one like it. A tag with a blank is not a valid data tag, so the load keeps it as a control field with delimiters inside. The second is a 001 of "ocm", é, "1", a 0x1D, then "23". It is a control field that holds a record terminator. Neither comes from a caller, and both should pass through every internal move as they stand. The first field also sits next to a 100 holding a Latin accented octet, so the set translation really has work to do.

The fix belongs in the internal paths. They should rewrite a field as the record already holds it, not hand it back through the caller-facing setters. The other choice would be to loosen the terminator check in the setters. That would undo the guard the writer tests now pin, so I reject it. ISO 2709 output is a separate matter. MarcRecordOut must still refuse a 001 that contains a terminator. It must leave MarcRecordOutErrorText as "Field 001 contains a field or record terminator" and return an empty string. The "0 2" field, which holds a delimiter but no terminator, should be written as it stands, followed by its field terminator.

I also need to handle the L case with care. A Windows-1252 record held in MARC-8 ("L" in, "M" held) does not come back byte for byte after moving to UTF-8. Its accented text returns decomposed. For that case I can only ask that the damaged field's tail survives, not that the whole field list matches the direct load. Where the input and held sets agree, the list after the move must equal the list from the direct UTF-8 load.

The test goes through cases: the "0 2" record from M, O, V and L, and the 001 record from L. For each case it loads into UTF-8 with no throw, no MarcRecordIn error text, and the expected field present in the field list. A small helper walks FldMoveFirst and FldMoveNext and joins each tag, "=" and FldText, which makes that check easy. Each case then builds a fresh held record in its 8-bit set. That record must produce all XML forms 0 through 5 without throwing and without returning empty. It must also survive CharacterSetOut("U") and ChangeLeaderValue(9, "a") with the field intact. Last comes the MarcRecordOut split described above.

A fresh held record per step keeps one move from masking another. The test needs make_unique for that, and it uses the shared Iso2709 test helper to build the raw records.